The main window's 查询 menu and the 导出 submenu exist but do nothing: the five query items and the three export items stay disabled, and so do the toolbar buttons tied to them. Users cannot look up records such as 抄报税记录 or 缴税记录, and cannot save what the grid shows. Each query item, and the two query toolbar buttons, should open the query window for its kind. Each export item should write the grid's contents to a file the user picks, in that item's format. The window test has to move these items from disabled to enabled.

Right now MainWindow builds the query menu with the names mnuCXCBS, mnuCXJSJL, mnuCXSBHZ, mnuCXFPSY and mnuCXRJYJL, but none of them has a handler, so they come up disabled. The window test records this by listing mnuCXCBS among the items that stay off. The three export actions share the object name mnuExp and are told apart by an index property. They have no action either, and the test expects all three to be disabled. The toolbar test checks each button against its menu item, so the query buttons QCB and QJS are probably off as well.

On the window side, I give each query item a lambda that calls a small queryCommand(kind) with kinds 1 to 5. It shows the background and opens the query window modally over the records database and the program log. Each export action calls an export routine with the grid model and its own index. Opening the query window over the background, not over the card grid, matches how cardCommand falls back to showBackground. It also means the grid is hidden after a query, and the test can check that.

In this test file, the enabled list gains all five query items, and mnuCXCBS leaves the list of items that stay off. The mnuCBS, mnuSBJS, mnuQLJS and mnuClearIC items remain off. The three export actions flip to enabled. Because the button loop ties each button's state to its menu item, the query buttons should follow without any change there.

For the query test, the window opens modally, so triggering an item blocks inside exec. I start a short QTimer before the command. On each tick it looks for a QueryWindow as QApplication::activeModalWidget, stops and deletes itself, records the window title, and clicks the window's cmdExit button. That ends the modal loop so the command returns. I check each item's title against the kind's caption plus 查询, check that the grid is not shown after each one, and check that QCB and QJS open the 抄报税记录 and 缴税记录 windows. This needs records/QueryWindow.h.

For export, what matters is that the menu item decides the format, not the name the user types. I use the FileDialog test seam to queue a file name per trigger, and give each a misleading extension. Index 0 writes a.csv, but the file must begin with the bytes the test comments call a workbook. Index 1 writes b.txt but must hold comma-separated, CRLF-ended text. I compare that against fixed bytes plus the unit name from the spec, encoded with toGbk from shell/Text.h. Index 2 writes c.xls but must begin with tab-separated text. The recorded dialogs must show the Excel filter with suffix xls for the first, the CSV filter for the second, and suffix txt for the third. There must be three message boxes, one confirmation each.

Edge cases: I clear any earlier FileDialog and MessageBox records before exporting, so leftovers from reading the card do not skew the counts. A cancelled dialog, which happens when no next name is queued, must write nothing and show no message box. Those new tests need the FileDialog header. The export routine and the query window's button names (cmdExit) also need a look in their own files, to be sure the test's assumptions hold.